When an image is saved over an existing file, the replacement is written beside it and then renamed into place. That rename succeeds wherever the folder is writable, even when the user may not write the file itself, and it drops the owner and breaks any hard links. The outcome should match what writing in place would allow. A file the user may not write is refused and left untouched. A file that belongs to someone else, or that has other names, is written in place. Only the user's own plain, writable file is replaced by rename.

Today gxhpng opens the target through replopen, writes the encoded data, and commits with replcommit. If the open fails it prints "Open error on" and the name and returns 1. If the write or the commit fails it discards the part file, removes a regular file that was being written in place, and returns 2. I am moving this into a single replsave call that returns the same codes and fills a note. gxhpng then prints that note after the open error. What needs a look is the point where the code picks rename over in-place writing. A rename needs only write access to the folder. Used there, it can overwrite a read-only file or a file owned by root, and it silently splits a hard link. An in-place write also respects the file's own permissions, keeps its owner and keeps its links.

The rule I want is this. Rename only when the file is a plain file owned by the user, writable by him, and with a link count of one. In that case the two ways come to the same result, and the rename still gives a whole-or-nothing file. A file owned by someone else that the user may write, or a file with other names, is written in place. A file he may not write is refused with return 1. I considered always writing in place, but that gives up the protection against half-written images that the existing comment promises. The mode has to carry over to the renamed file, so a 0600 file stays 0600.

There are two edge cases. The first is a folder the user cannot create in, where his own 0644 file sits. The part file cannot be made there, and I refuse rather than fall back to writing in place. The note then reads "Cannot make the part file" followed by the name. The second is a name so long that a ".part" suffix does not fit. That must still be renamed, so the part name has to be shortened or chosen another way when needed.

The test has to run as root, because it drops to nobody in a forked child, and it skips otherwise. For each row it checks the return code, that the mode is unchanged, and the owner, which becomes nobody only on rename. It checks whether the inode changed, that the link count stays as it was, and that a refused file still holds its five bytes. It also checks that the output begins with the open error, plus the part-file note for the closed folder, exactly when the save is refused.